Building the output raw data computes the ROM image of every initialized-data section one after another on a single thread. With many or large idata sections this step is slow. The images should be built concurrently across available threads, while the output still holds the same image entries, placed right after their sections, as it does today.

Right now, in buildOutputRawData, I walk cScnSize in step with the placed iterators. For each section whose type in types is kScnTypeIdata, I call romImage on its data and insert the result into cOutput.cRawData under imageName, with std::next(section) as the hint, because an image's name sorts soon after its section's. romImage is the costly part, and each call reads only its own section's bytes. That makes it a good fit for the existing forEachInParallel helper. Inserting into the std::map is not safe to do from several threads, though, and the hint depends on map order.

So I split the loop into three phases. The first stays serial and collects each idata section's name pointer and map iterator into a vector. The second runs romImage in parallel, and each task writes only its own slot. The third inserts the results serially, in the same order and with the same hints as before. Map iterators stay valid across inserts, so the stored section iterators still work. The init-table and stack entries stay as they are. A test should check that the output map has the same entries and bytes as the serial build, including when there are no idata sections.